When a picture is saved in the background, the written PNG or JPEG file loses settings that the image carries beside its pixels. Examples are the resolution (DPI and unit), the JPEG quality and the PNG format and compression choices. A background save should write exactly the same bytes as a plain save on the GUI thread, with those settings kept, so that saved files do not quietly change.

Right now PrivateCopy makes a fresh wxImage, copies the RGB data and the alpha channel if there is one, and then calls CopyImageProperties. The background save writes from that copy, so anything the encoder reads that is not part of the pixel data or those properties is lost. The wx PNG and JPEG handlers look up image options for quality, resolution and unit, and the PNG format, bit depth, filter and compression settings. They also check whether the image has a palette. None of that comes along today, so a picture set to 300×150 DPI is saved with no resolution. I will copy each of those named options across, and only when the source has it with HasOption. Setting a missing option to an empty string would not be the same as leaving it unset. I will also share the palette through SetPalette, because the encoder only asks whether a palette exists. Copying every option would need an API that probably is not there, so a fixed list of what these two encoders read is the honest limit. The new includes for imagjpeg.h and palette.h bring in the option names and wxPalette.

The existing byte-equality test should give the noise picture resolution options (X 300, Y 150, inches) before saving. Then a background save must still match the reference byte for byte, and the saved file, read back, must carry a resolution option. This covers both the PNG and JPEG cases.